Several report screens each carry their own private copy of the same Arial/Verdana font helpers and caption-label helper, and the copies have drifted (different parameters, defaults, some ignoring alignment). Report code should build fonts and captions one consistent way from a single shared place.

Today the `arial`, `verdana` and `rotulo` helpers are defined again and again across the report sources, some in anonymous namespaces, some in `layout` or `impressao`. They differ. Some `arial` copies take no italic flag. Some `rotulo` copies set no alignment at all, while others default to left/top. I want one definition of each, next to `AbreRelatorio` and the club-header helpers in this shared report file. `arial` and `verdana` take points, bold and italic and forward to `rpt::reportFont`. `rotulo` adds a label to the band and sets its font and alignment.

Because the shared versions take every parameter with no defaults here, the defaults (bold false, italic false, left/top alignment) probably belong in the header declaration. Otherwise calls like `arial(10)` in the screens will stop compiling. The Verdana `rotulo` callers used to get no alignment. That needs checking, since they will now get the declared default. Every screen's local copy has to go, or it will be ambiguous with the shared one. A build of all reports plus a render check of a Verdana-captioned sheet would pin this down.